The chart's panning clamp and its pixel-to-point conversion live only inside the MonitorChart widget. Because of that, the geometry tests cannot check them. Both should behave exactly as today but be testable without a live chart, like the zoom arithmetic already is.

Today MonitorChart::PanTo works out the view's span, clamps the requested start between 0 and the larger of 0 and extent_ minus the span, and sets the view. MonitorChart::XAt maps a pixel back to a plotted point using the chart's plotArea. Both are pure arithmetic tied to the widget. The chart geometry file already holds the counterparts, ZoomedBy and PlotX, as free functions. So I'll move the pan clamp into a PannedTo(view, min, extent) next to ZoomedBy, and add XAtPlot as the inverse of PlotX, taking a ChartRect. The widget then calls them, converting plotArea with ChartRectOf.

XAtPlot gets a guard that PlotX has but XAt lacks: when the plot width is zero it returns view.min instead of dividing by zero. In PannedTo, the max with 0 keeps a view wider than the extent pinned at 0. Tests should check that a pan past the end snaps to the last full span, so {0,50} panned to 70 in 100 gives {50,100}. They should also check that XAtPlot undoes a known PlotX mapping from the layout test.